When the frame cache size is set far larger than memory can hold, allocating the decoded picture buffer still sizes each channel's scene and frame queues before the memory check refuses it. The refusal should come first, so an oversized cache size costs nothing.

Inside COOVDecodedPictureBuffer::AllocateBuffers, for each enabled channel, I take the store lock and call store.scenes.Allocate(m_nSceneCapacity) and store.frames.Allocate(m_nFrameCapacity). Only after that do I compute frameSize times (m_nFrameCapacity + 1) and test it. The test covers a zero frame size, multiplication overflow, the per-channel byte count against limit, and the running total. So an absurd frame capacity first builds a queue of that size, which is itself costly or may fail, and only then reaches the "Can not allocate memory for frame buffer" message.

I am moving the queue allocation after the byte check, and the check itself stays exactly the same. Both failure paths still set ok to false and break. A test should set an enormous frame capacity and assert that the message appears, that AllocateBuffers fails, and that the queues stay unsized. It should also confirm that a reasonable capacity still allocates normally. I still need to check how total is accumulated further down, and that cleanup after a failure handles a channel whose queues were never allocated.